The program keeps a chart's moment and place in two forms: the loose Chart* fields on the chart state and a separate ChartMoment with its own field names. Converting between them by hand clutters every place that reads or sets the current chart, and the two forms can drift apart. The moment should have one shape everywhere, with the same field names the chart state already uses. The composite-of-marked-charts code, the birth-data readers and the tests must keep working unchanged in behaviour.

At present ChartMoment has fields named Year, Month, Day, Hour, Minute, Second, ZoneMinutes, Lat and Long. ChartContext carries the same values as ChartYear through ChartLong, and MomentOf and SetChartMoment copy between the two. I am making ChartMoment the single carrier. I rename its fields to the Chart* names so that AstroDat can hold a ChartMoment as its base, and so that code already written against c.ChartYear and the like probably keeps compiling. Then the two converters can go. I am also switching to AngleFromMinusPi and Angle0To2Pi in place of NormAngleSigned and NormAngle. That is a rename of the angle helpers, and it should not change any results.

In CompositeOfMarked the averaging stays the same. It averages latitude arithmetically and longitude through the mean of sin and cos, so charts on either side of ±180° do not cancel out. It rounds seconds with lround, floors the fractional day, and sets the zone to 0 because the mean is taken in UT. Only the field names and the angle helper change here. JulianDayUT, MomentAtJD and the date and time text functions need the same renames. The header should stop including AstroDat.h, since AstroDat will now depend on ChartMoment, and forward-declare AstroDat instead; DatRec moves into this header. The tests only need the new field names and the new angle helpers. The existing ParseChartMoment test on a BC date, the zone round-trip and the arc checks should pass unchanged, which shows that nothing in behaviour moved.